Each panel variable and each instrument variable, such as a switch's STATE, a needle's ANGLE or a counter's SHOWN, is written down twice. One copy is the code that resolves a text reference, and the other is the code that lists every reference the panel offers. The panel also keeps its own hard-coded list of LIGHT, TEXTLIGHT, MFDMODE and HUDMODE. These copies can drift apart, so the reference list may offer names that do not resolve, or miss names that do. Each variable should be declared once, so that lookup and listing always agree.

Today Panel::ResolveLocal checks LIGHT, TEXTLIGHT, MFDMODE and HUDMODE with MatchKeyword. If none matches, it finds an instrument by name and logs kInvalidComponent when there is none. It then cuts out the part after the colon, or when there is no colon it takes text+1, which is unclear to me. That part goes to the instrument's virtual ResolveVariable. ListReferences rebuilds the same knowledge by hand: a literal array of the four panel names, then each named instrument's ListOwnVariables. Every instrument kind pairs a ResolveVariable override with a ListOwnVariables override, and nothing ties them together. The ship variables in VesselSystems have their own find-and-log code and their own listing as well.

I want one publishing step per owner. The owner adds its name and variable pairs to a table, and that same table answers both resolve and list. Panel publishes its four variables first and then each named instrument under its name. Instruments publish their own variable before calling the base class, whose publish covers SRC and SRCP. I am choosing this over keeping ResolveVariable and adding a check that it matches ListOwnVariables, because such a check only finds drift after it has happened, while a single declaration cannot drift at all. The unknown-name error code becomes an overridable value, kInvalidComponent for the panel, so the shared lookup can still log it.

Order matters. The panel names are added first on purpose, since a name that begins with one of them is taken by the panel whatever instrument it was meant for. The comment should say so. Instruments with an empty name are still skipped. Publishing needs mutable references, so ListReferences loses its const here and in VesselSystems, and callers need a look. Tests should check that every listed reference resolves, that SRCP gives the slot while SRC gives the bound variable, and that an unknown instrument name logs the error.